Our windows show Qt's generic icon in the title bar instead of the program's own. This includes the print preview, its page frames and message boxes. Every window the application opens should carry the program's icon so it looks like one consistent, recognisable application.

Setup_Application sets the version, the desktop file name from kAppId, the Korean fonts, the translation and the default font. It never sets a window icon. Any top-level window, the preview's MDI subwindows and QMessageBox dialogs therefore fall back to Qt's default. I could set an icon on each widget as I create it. That misses message boxes and any frame Qt builds itself, such as the QMdiSubWindow around a preview page. Setting it once with QApplication::setWindowIcon covers every widget that doesn't override it. I'll load it from a resource named after kAppId, ":/icons/<appid>.png", which keeps the name in step with the desktop file name. That means I need to check the PNG is actually in the resource file under that name and add QIcon's include.

The preview test should first assert that the application icon is not null, because a missing resource would fail silently and yield an empty icon. It should then check that the preview and its page's subwindow report an icon with the same cacheKey as QApplication::windowIcon(). That shows they inherit the program's icon and not Qt's default.